When a session catches up on logged changes, each changed record is placed back in the view by reading its current stored values. A record that changed again since the log was read can then land under the wrong key. The log should carry each change's new key, and the view should use the key from the record's last change.

Today TChangeLogCursor::TakeAll decodes only OldKey from each entry. It checks the key tag and returns TChangesSeen::Lost on a mismatch. ApplyChanges then reads the store to learn where each record now sits. The stores are starting to write a new key beside the old one: memory logging gets the values after the write, and the Postgres trigger fills a newkey column. So the cursor has to decode Entry.NewKey into Change.NewKey the same way it decodes the old key, with the same tag check and the same Lost result when the tag differs.

A Deleted entry has no new key, so I skip it. An empty NewKey can come from rows logged before the column existed, so I leave Change.NewKey unset. ApplyChanges then falls back to reading the record. Whether NewKey is set decides which path ApplyChanges takes, so it matters. Tests should pin down three things: an update's new key decodes correctly, a wrong tag yields Lost, and an empty new key leaves NewKey unset.